The end-to-end table test that runs every input against the workshop bench covers three moments: planning, a making in progress, and naming once the making has ended. One real path is missing. A user can type a name and press Make while the making is still running, so the name is stored before the making ends. Nothing checks that the bench then still behaves as it does during a making, or that the making runs on to its end. The table should also cover this moment, without each row having to state its effect for it separately.

The suite is parameterised over the Moment enum. Setup builds a bench and names an earlier item "Old", then brings the workshop to one of three moments. Planning ticks 300. Making presses Make and ticks once. Naming presses Make and ticks 300, so the making is over and the name box is open. RunIn runs the setup, prints state and sheet, gives the input, prints them again, and then, outside planning, adds kNameIt. Each Row carries an effect per moment, and the expected name box is checked for every moment except planning.

I want a fourth moment, kMakingNamed. Its setup goes as far as Making, then types "Viper" and presses Make while the making still runs. I don't want to add a fourth column to every row, because this moment should not differ from the making. Once the name is stored, the making still locks the bench exactly as it did before it had a name. So I derive the effect. Rows that cannot be given while planning stay kNotThere, and every other row takes the making's effect. The reason for the first rule is that the name box is closed in this moment: inputs that only exist because a name box is open are probably the ones the planning column already marks as not there. I should confirm that against the rows while I do this. I'll put the rule in a short comment next to the choice.

A few other things change with this moment. The tail cannot be kNameIt, since the item already has its name. Instead it ticks 300 to let the making finish, then prints the pane, so the run shows the making carrying on to its end after an early name. The name box expectation has to be skipped for kMakingNamed just as it is for planning, because the box is closed. MomentName needs a fourth entry, or the array read goes out of bounds. The instantiation has to list the new value too.

The new moment should pin down one thing: each input that exists outside the name box gives the same effect as in the plain making, and the run still ends cleanly once the making completes. I'll leave the checks on the named list as they are: they compare against the untouched run only for kNaming. Extending them to this moment can come later if the stored name needs its own check.